CFileException carries the static helpers that map an errno to an OS error code and an OS error code to a cause, as thin wrappers over FileErrors. Callers reach the same mapping through two names. The exception class should stop hosting these mappings, so that every caller uses the single error-mapping home.

In CStdioFile::Fill a failed read goes through CFileException::ErrnoToOsError(errno), and ThrowDiskFull does the same with its err. Those wrappers only forward to FileErrors::ErrnoToWinError and WinErrorToCause. Since the wrappers are going away from CFileException, these two call sites must call FileErrors::ErrnoToOsError directly, which means including FileErrors.h here. The behaviour stays identical: the generic cause on a read failure, diskFull on a write failure, and GetFilePath() as the name.

I could keep the static members as deprecated aliases, but that leaves the two spellings that motivate the cleanup. Deleting them instead makes every remaining caller fail to compile, which flushes them out. The companion changes cover AtomicFileWriter, CFile, CFileException::ThrowErrno and the tests. The existing test WriteFailuresAreReportedAsDiskFullWithTheFullPath should now compare m_lOsError against FileErrors::ErrnoToOsError, and it should still pass unchanged in substance.